The recording table UI used in the flow tests implements the whole TableUi interface by hand. It also logs calls that no test checks, such as the centre and table-image redraws and the text of each confirmation prompt. Every new or changed UI hook means editing this test double, and the extra entries in the call log add noise for tests that count or search calls. The recorder should override only the calls the tests actually check. Questions put to the player should still be recorded in full.

Today RecordingUi derives directly from TableUi, so it has to override every drawing hook. That includes DrawCentre and DrawTableImage, which only append "Centre" and "TableImage" to the call log. AskConfirmation also logs "Ask <message>", but the same message and its buttons already go into the questions vector. So each prompt is recorded twice, and the calls log carries entries that the tests do not rely on. Tests that use Count or Has on calls, such as the one-step checks on "FullTable" and the new tick test that clears calls and expects no "Sound" or "FullTable", should not be affected.

I'll base the recorder on a NullTableUi that provides empty implementations. Then RecordingUi overrides only what it records: full table, seats, chips, felt, buttons, erase, push, board deal, sound, dialogs and popups. The Centre, TableImage and Ask overrides go away. The header include switches from table_ui.h to null_table_ui.h. Whether the null base exists with every hook, and whether it is meant for production use as well, still needs a look. Any test that searches for "Centre", "TableImage" or "Ask " in calls has to move to questions or be dropped; I need to grep for those strings.

The comment that lists the short texts has to lose the removed entries so it stays accurate. The behaviour of the answers queue stays the same: answers are taken in order, and once they run out the call returns 1 if answerAll is set and 0 otherwise. The existing flow tests should pass unchanged. Nothing new needs to be pinned down beyond checking that questions still captures each message and its buttons.